On the purchase screen, when a saved line's item is retyped in the grid and then left by Tab, a click on another cell, or the save button, the change is only half taken. The grid shows the new name, but the line keeps the old item's number, unit and rate, or the name is kept with no lookup at all. Leaving the item cell any way should fill the line from the master exactly as Enter does, and offer an unknown name to the item master. The same should hold for a box's lot and grade cells.

Right now the item lookup only runs on Enter. AtDisc_KeyPress calls validateItem(true), and that one function does two things: it fills the line, and it moves the caret on to the quantity. It also takes the row from MSF->currentRow(). By the time a click leaves the editor, that row may already be the clicked cell, so the name could land on the wrong line. The Change handler writes the typed text into the current row as well.

I'll split the work. fillItem will only fill the line, and I'll register it with leaves_ so it runs however AtDisc is left. itemEnter will call leaves_->enter and then move on to the quantity with 0. showItemEditor will record itemRow_, and the fill, the Change handler and the handback will all use that row. On No for an unknown name, I'll put the editor back over itemRow_, column 1, hiding txtin if the click had moved on. Text that the screen sets by itself must not start a lookup, so putItemText will settle the editor after setting it. Box lots and grades need the same handling, with the row and column remembered. The test will retype the first line and leave by Tab, a click and the save. It checks that the stored item, unit and rate are the new ones, that the quantity stays, and that No stores nothing under the old item.